When reading from the local store file fails, the store itself rewrites the error as "The local store's … could not be read: …" and throws away the database's SQL state and error code. When only the local file is in use, that prefix is redundant, because there is only one store. Beside a server, callers lose the detail they need to tell failures apart. Errors read straight from the local store should come through unchanged. During server setup and change detection, they should still name the local store and what failed, and keep the SQL state and code.

Today `SqliteStore::blockRows` and `SqliteStore::links` catch a failed query and build a new `Failure` with the "local store's" message and an empty second field. So the original `sqlState` and `code` are lost at the source, and every caller gets the server-oriented wording whether or not a server is involved. The wording only makes sense in `ServerTransfer`, where there are two stores, local and server, and the user needs to know which one failed.

So I'll have the store return the underlying error untouched and move the labelling to the two places in `ServerTransfer` that read the local file alongside the server: `setUp`, which uploads each script table and then the links, and `changesSince`, which reads every table in `ScriptTables::all` and then the links to compare them with the snapshot. A small helper there builds the same message text from the table name or "word links". It passes through `failure.sqlState` and `failure.code` rather than blanking them. Server-side failures from `importBlocks` and `importLinks` keep returning as they are, since they are already about the server. The unknown-table failure in `blockRows` is a different kind of error and is left alone.

Other callers of `blockRows` and `links` will now see the plain database message with no prefix. That needs a look, in case any of them shows it to users and relies on the old wording. A test should force a local read error during `setUp` and during `changesSince`. It should check that the message starts with the local-store prefix, names the table or "word links", and still carries the original SQL state and code. It should also check that calling the store directly returns the unprefixed error.